The benchmark always renders its windows offscreen unless QT_QPA_PLATFORM is set, even when a real or virtual display is available. Offscreen figures do not reflect what the clock window costs once it is actually mapped. The bench should use the display when there is one and fall back to offscreen only when none exists. An explicit QT_QPA_PLATFORM should still take precedence, and the usage text should say so.

At the top of main, the bench sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. It does this before it dispatches to childStart, so the timed start-up children and the bare-window comparison inherit offscreen too. That is fine on a headless machine. On a desktop, or under a virtual X server, it means the CPU, wake-up and memory figures leave out the real compositor and paint path, and those are the costs I want to measure. The usage text even says "offscreen", which makes that limitation official.

I keep the override but narrow it. Offscreen is forced only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. With an X or Wayland display present, Qt picks its normal platform, and a user can still force any platform through QT_QPA_PLATFORM. I could instead probe the display by opening a connection, but the environment check is simpler and matches what Qt itself relies on. A stale DISPLAY is an edge case: the bench would then fail to connect rather than fall back, which I accept. Because the children read the same environment, they make the same choice. I also drop "offscreen" from the usage text's description of the run and add a note on how the platform is chosen. For testing, the bench should be run with no display variables (it should go offscreen), with DISPLAY set (it should be visible), and with QT_QPA_PLATFORM set explicitly (that value should win).